The layout of a tone record and a sampler preset record is written out by hand in several places: the SysEx receiver in the synthesizer, the SysEx text exporter, the plugin state encoder and decoder, the preset defaults, and the parameter table. Each copy lists the same offsets, masks and 14-bit fields in its own way. Adding or moving a field means editing every copy, and a mismatch quietly corrupts presets. The receiver should take its field order, widths and masks from the same single description that the other readers and writers use. What it accepts on the wire must stay exactly as it is now.

Today `handleSysEx` sends each data byte of a tone or sampler record to `writeToneField` or `writeSamplerField`. For field numbers below `kPresetNameLength`, each sets a printable name character. Above that, each uses a switch that maps every number to one member. Tones use 16 through 31, so `kToneFieldCount` is 32. Samplers use 16 through 25, so `kSamplerFieldCount` is 26. The 14-bit members (`lfoFreq` and `tune` on tones, `tune` on samplers) take two consecutive numbers, low half first, through `withLow7` and `withHigh7`. A few narrow members are masked: `strc` and `kf` with 3, `lms` and `octv` with 15. The rest are stored as they arrive.

The problem is that these switches are a private copy of a layout that the state encoder, the text exporter and `setDefaults` each also spell out. I am moving all of them onto one per-record field table in a shared header. Each row holds a member pointer, a byte offset, a mask and a way to tell whether the field is wide. The receiver has to follow along, or it becomes the one place that drifts from the others.

I could keep the two switches and simply check them against the table in a test. But that keeps two sources of truth, which is the thing I want to get rid of. Instead I am writing one templated `writeRecordField` over `fieldsOf<Record>()`. Name numbers still go through `nameCharacter`. Otherwise I walk the rows. If the number equals a row's offset, a wide row gets its low half replaced, and a narrow row gets `byte & field.mask`. If the row is wide and the number is one past its offset, the high half is replaced. A number that matches no row does nothing, just as the switch defaults did. The walk is linear over a handful of rows, so a lookup index is not worth the trouble.

The field count passed to `forEachField` should come from the table as well, through `recordByteCount<Record>()`. I need to confirm it gives 32 for `TonePreset` and 26 for `SamplerPreset`, so that trailing bytes are cut off at the same place as before. There is one small behaviour difference. Narrow fields that were stored unmasked now go through their row's mask. Since SysEx data bytes are 7-bit, that is probably no change if those masks are 0x7F, but I will check the table. The low half of a wide field is still written unmasked, exactly as before. Partial writes that start mid-record at a high half must still keep the low half, and `withHigh7` already does that.

The other users move at the same time. The exporter writes the name length as the start offset and then each row as one byte or two. The plugin state goes through generic `encodeFields` and `decodeFields` at the row offsets. `setDefaults` becomes `setRecordDefaults`. The parameter table's own scaled-field lists go away. The `kToneFieldCount` and `kSamplerFieldCount` constants drop out of this file.

Tests should pin these down. Every offset from 16 up writes the intended member with the intended mask. Each half of a 14-bit field leaves the other half alone. Name bytes outside the printable range become spaces. Bytes at or past the record's byte count are ignored. A full round trip, exporting every tone and sampler preset to SysEx text and feeding it back through `handleSysEx`, should reproduce the presets exactly. The binary state encoding should still use the same offsets as before.